Intervals, shaded integral regions, ruled surfaces, computed points, circles and solids of revolution have no dialog the rest of the program can open through the dialog host, whether to edit an existing object or to create a new one. Users need these dialogs reachable like the animation and other object dialogs.

The dialog host interface is how commands ask the UI to open an object's dialog. The main form implements it for things like the animation dialogs and the animation list, but nothing exists yet for TDInEqu, TDPlaneJiFen, TDPlaneCurve, TDPointCaculate, TDCircle or TDRotateCube. I am adding six pure virtual Show methods to the host. Each takes the object, or null to create one. The circle is the exception: it is edit-only, so null does nothing. The main form declares overrides for all six. Each builds its view with the dialog services and a menu-refresh callback. The interval, integral-region and circle views also get the pick router.

Because the methods are pure virtual, every host has to implement them. The headless test host will record each request in its own vector. CloseDialogViews must delete the new view types so none outlive a document. The object factory probably needs entries for TDInEqu, TDPlaneJiFen and TDPlaneCurve so those objects can be loaded. Tests should pin down which object, including null, reaches each recorded dialog.